Each benchmark program writes its own main, and they have drifted apart. Some reject unknown command-line flags and clean up JUCE singletons at exit; another does neither. Only the processor benchmark keeps presets out of the real home. All benchmarks should start up and shut down the same way.

Today this file ends in a main that sets up a TemporaryHome so the processor's preset folder under Documents stays out of the user's real one. It then starts JUCE with ScopedJuceInitialiser_GUI, runs benchmark::Initialize, returns 1 on unrecognized arguments, runs the benchmarks, shuts down and calls DeletedAtShutdown::deleteAll. The reverb benchmark's main is the same except for the temporary home. The voice benchmark's main skips both the argument check and deleteAll. Three copies of one idea have diverged, so I'd rather have one shared entry point than patch each copy.

I'll drop the main from each benchmark source, along with the TemporaryHome include this file then no longer needs. The shared main has to keep the strictest setup for everyone: a temporary home, the JUCE GUI initialiser (the reverb's parameter callbacks need the message thread), rejection of unrecognized arguments, and deleteAll at exit. The build setup then probably needs to link that shared main into every benchmark target, and that still needs a look. A check should confirm that an unknown flag makes each program exit with 1 and that a run leaves the real Documents folder untouched.